The with-statement support keeps its own private copies of the interned "__enter__" and "__exit__" names, while other names come from the shared names table. Two copies of the same interned string can drift apart. The wanted outcome is that these two names come from the shared table like the rest. The TypeError for an object that is not a context manager must keep its exact text, because users compare it with the interpreter's own message.

Right now the anonymous namespace in this file defines enter_method and exit_method as file-local Name objects. run_with passes them to special_method. The shared names namespace is being reorganised: names that clash with Windows macros, with keywords or with reserved identifiers get a str_ prefix, and the dunder names now live there as str___enter__ and str___exit__. I drop the local pair and use those entries, so each name is interned once. special_method already takes a Name&, and the shared entries are non-const inline Names, so nothing else has to change at the call sites.

While I'm here I also change refuse_manager. Today it takes a raw suffix string and splices it into the format through %s. The callers pass either "" or " (missed __exit__ method)". I'd rather pass a bool has_enter and spell both messages out in full. Each exact text can then be found by search, and no caller can hand in arbitrary text. The lookup order stays the same: a missing __enter__ is reported before __exit__ is looked up, and gives the plain message with no suffix. A type that has __enter__ but lacks __exit__ gives the "(missed __exit__ method)" variant. A test should cover both objects and check that the whole message matches, including the type name cut off at 200 characters by %.200s. It should also check that a working context manager still enters and exits normally.